When one of our window tests fails on a combined check, the output says only that a long condition joined by && was false. Nobody can tell which clause broke or what the values were without rerunning under a debugger or adding prints. That slows every red build, in this file and in the other test files written the same way. I want each assertion to fail on its own line, and where two values are compared, the failure should print both the actual and the expected value. The tests must still check exactly the same things.

Today many checks in this test class fold several conditions into one QVERIFY joined by &&. Examples are the menu states after openAtObjectOne, the label texts after a shift-click on picTrack, and the saved bytes at 11606 and 11737 after the Save-on-exit path. When one of these fails, QtTest reports only the whole expression as text and says it was false. The report gives no hint of which conjunct failed and shows none of the values involved.

The fix is to split each compound check into one assertion per fact. Any clause that compares two values for equality becomes a QCOMPARE, so the log shows actual and expected side by side. Some clauses stay as QVERIFY because they are not equality checks: isEnabled, isEmpty, isHidden, showsTheModel, isVisible. The inequality between the grabbed pixel and the picture pixel also stays a QVERIFY, since QCOMPARE only tests equality. I could write a QVERIFY2 with a hand-built message for each one. That would be more code that drifts from the condition, while QCOMPARE already formats QString, QStringList, QRect, QByteArray and ints.

There are a few places where I need to be careful. The && in these checks also short-circuited. Splitting them means a later check is no longer evaluated after an earlier one fails. That is harmless here, because QVERIFY and QCOMPARE return from the test function on failure, so a later line never runs against broken state. Type matching matters for QCOMPARE. A QString compared with a string literal is fine. For saved.at(11606) compared with 9, the left side is a char and the right an int, so I need to check that the Qt version in use accepts the mixed types. If not, a cast is needed. The same applies to readWholeFile(...).at(11736) against 6. Comparing qRgb with pixel() gives QRgb against QRgb, so that one is fine. The shown(w) values and states[i] need a QCOMPARE that can compare and print their type. I should check that type supports equality and, ideally, a toString. Otherwise the failure message may be less useful, even though the comparison still works.

The order of the checks must not change. Later steps depend on state built up by the mnuInsert trigger loop, the undo walk from states[4] down to states[0], and the laps set through runSetLaps. So each split assertion stays at the point where the original compound one sat. The failure message for the insert button is already pinned by its own QCOMPARE on toolTip. Its statusTip now gets compared with toolTip directly, instead of folded into a condition.

The same pattern appears in the other test files: the document tests around showTrack and setLaps, the command-line tests around QProcess and QFile::link, and the basic window tests. I want them all changed together so the style is consistent across the suite. For the QProcess case, exitStatus becomes a QCOMPARE against QProcess::NormalExit. The ::link return value is compared with 0. One compound check that already uses QVERIFY2 with the printed output can stay as it is, because it already reports the relevant text.

There is no new behaviour to pin down. What matters is that the suite still passes with the same checks. Each split should assert exactly the clauses that were there before, with none dropped and none loosened. A failure should then name a single line and, for comparisons, show both values.